The settings code has several helpers with nearly the same name that do different jobs. Two files each keep their own private `quote`, which only wraps a path in double quotes for an error message. The JSON writer has `quoted`, which escapes its text and wraps it so it is valid JSON. Because the names look alike, it is easy to use the wrong one: a message could end up JSON-escaped, or a JSON value could be written without escaping. Each helper's name should make its purpose clear, and message quoting should be done one way everywhere. The saved files and the messages should stay exactly as they are now.

Today the message helpers are private copies of a `quote` that returns the text wrapped in double quotes with no escaping. Both copies are used for user-facing errors such as "Cannot create config folder", "Could not read", "Could not save settings to", and the quarantine and repair sentences. The JSON writer's `quoted` is a different thing. It runs `escape_settings_json` on the text before wrapping it, and `write_server` and `write_json_section` use it for every id, name, transport, command, arg, env pair, note, key and value. Only one letter separates the two names, yet one produces display text and the other produces syntax.

I am dropping both private `quote` copies and calling one shared `quote_text` instead. It probably lives in a common header, and I need to check that both files include it and that it still returns the same bare double-quoted text, so no message changes. In the writer I am renaming `quoted` to `json_string_literal`, so that next to `quote_text` it is obvious which one escapes. I am not merging the two helpers. Escaping paths in messages would change what users see, and skipping escaping in JSON would break files whose values contain quotes or backslashes. Every call in the writer has to move to the new name, and I should search for any other uses of `quoted` that I have missed.

The behaviour must not change, so tests should pin down two things. First, serializing a server whose notes, args or env values contain a double quote or backslash still produces escaped, parseable JSON. Second, the error messages still show paths in plain double quotes, with the characters unchanged.